The lifecycle test that checks SIGTERM still ends the app within 2 s while a thread is stuck reading a resource (the public suffix list or the highlighting script) has stopped testing that. It gets the stuck read by swapping a FIFO into a copied resources folder. The resource readers now refuse anything that is not a regular file and fall back, so the FIFO no longer holds any thread. I want the test to really hold the named resource's read again, and to confirm that it is held, so the quick-quit guarantee stays covered.

Today `SigtermEndsTheAppWithinTwoSecondsWhateverAThreadIsHeldBy` sets up each row with `copyResourcesWithAFifo`. That helper copies the app's resources folder into a temporary directory, unlinks the row's resource and puts a FIFO in its place. The app is then pointed there through `TINDLEWICK_RESOURCE_DIR`. The test opens the FIFO's writing end without blocking and polls until that succeeds, which means the app has opened the reading end. It keeps the writer open until after SIGTERM, so the app's read waits for data that never comes, and it closes the writer at the end.

That setup no longer does what it says. The unit tests for the highlight sheets and the public suffix list now treat a FIFO as "not a regular file" and fall back: to the main colours in one case, to the system's copy in the other. The app's readers therefore probably check the file type before they read, and so never block on the FIFO. The lifecycle test could still pass, because SIGTERM would end an app with no held thread even faster, but it would prove nothing about a held thread.

I could look for some other kind of file that passes the regular-file and size checks and still blocks. The real case is a mount that stops answering, and a test cannot easily build one. I think an app-side test hook is the better choice. Behind `enableTestHooks`, an environment variable names one resource, and the app holds that file's read forever on whichever thread reads it. It says so on its output with "[TestHooks] Holding the reading of " followed by the file. This keeps the held thread where it matters, in the shared pool or the highlighting engine's thread. It also lets the test confirm the hold happened instead of guessing from a FIFO's open.

In the test, I drop the temporary resources copy and the FIFO. I set the hook variable to `row.resource`. I wait up to 20 s for the hook's line, printing the app output if it never appears, and I check that the output names that row's file. That check matters because the hook must hold this file alone. If it held every read, the public suffix row could also stall the highlighter, or the reverse. After that come `caughtUp`, to show the main thread waits for none of it, and the existing copy, SIGTERM timing, crash and exit-code checks. `::close(writer)` goes, and so do the `fcntl.h` and `sys/stat.h` includes, which only served `open` and `mkfifo`. `unistd.h` stays, since other tests in the file probably still use it. I'll check `runTool` and the `QFileInfo` and `QTemporaryDir` includes for other users before touching them.

The comments need to change too. The `resource` field now names the file whose reading is held, not a FIFO. The `copies` note should say why a copy is kept while the public suffix list is held: the capture's checks need that list, so no copy gets past them while it is being read. That differs from the old wording about links. The header comment should also say that the suffix list is read with the capture's other lists when capture starts.

The test should pin down several things. The hook reports holding exactly the row's resource. The main thread still catches up. Where the row copies, the copy made before the quit is saved. SIGTERM ends the app within 2 s without a crash and with exit code 0. The log says what was left behind, in each row's expected words. The app-side hook has to exist and be gated like the other test hooks. I still need to check where it plugs into the shared resource reading so that both the pool thread and the highlighting thread go through it.